After logging in, the client reads the server address from the current base URL whenever it fetches user info or logs out. If the base URL changes between login and a later call, the token gets sent to a server that never issued it. Logout can then hit the wrong server and leave the real session open. User-info and logout requests should always go to the server that issued the token.

Right now Login takes the token from `login` and saves it in `token_` under the lock. It then calls `fetchUserInfo()`, which takes the lock again and builds the URL from `baseURL_` and the `Access-Token` header from `token_`. `Logout` does the same with `baseURL_`. So these requests use whatever `baseURL_` holds at that moment, not the server the token came from. Inside Login, `fetchUserInfo` also reads shared state again after the lock was dropped, so another thread could change `token_` or `baseURL_` in that gap. I'll have Login keep the server it used (`base`) in a new member, `tokenServer_`, next to `token_`. It will pass `base` and `login->token` straight to `fetchUserInfo`, which becomes a function of its arguments and no longer takes the lock. `Logout` builds its URL from `tokenServer_`, and it clears `tokenServer_` together with `token_` and `user_`.

The member needs declaring in the header, and the `fetchUserInfo` signature there has to change too. Any other callers of `fetchUserInfo` still need a look. One edge case: `Logout` without a prior login. `tokenServer_` is then empty, so the URL is just a path. I'll check that `net::addressError` or the send path rejects that cleanly, since the result is best effort anyway. A test should log in against one server, change the base URL, then log out, and check that the logout request goes to the original server with the original token. Afterwards both the token and its server should be cleared.